Uncompressed and bitfield DIB clipboard entries are handed to GDI+ whatever size their header claims. A gigabyte of 1-bit rows becomes billions of 32-bit pixels once GDI+ draws it. Such pictures should be refused under the same pixel limit that compressed ones already respect.

Today the run-length expansion path rejects anything whose width times height exceeds kMaxDecodedPixels. It does this with an inline 64-bit multiply that takes the signed width and height as they come. The kDibRgb and kDibBitFields cases skip that check entirely and build a Gdiplus::Bitmap straight from info and bits. The byte size of the data does not bound the pixel count here, because GDI+ widens every 1-bit pixel to 32 bits when it draws. So both paths need the same budget. I'll route both through the shared IsWithinPixelBudget helper. It takes absolute values, which matters because a DIB's height is negative when its rows run top-down. It also keeps the product from overflowing. The inline multiply had neither guard.

The HBITMAP and drag-image entries get the same check, so every picture an entry makes is held to one limit. On refusal CreateImage returns nullptr, as the RLE path already does. A test should pin the boundary: a bitmap just over 2^27 pixels gives no picture. It should also show that a top-down, negative-height DIB is measured by its magnitude.